Converting a video takes longer than it needs to. Today the decoder is given a thread on every core, even though the encoder runs on a single thread and sets the pace of the whole run, so decoding threads end up taking turns with it. Decoding also only begins once the encoder and the output are ready. The conversion should run as fast as the encoder allows, and pictures should already be coming in by the time the encoder is ready.

In onStart, the setup does everything in one sequence: checkCapacity, openDecoder, allocatePictures, openEncoder, a stop-request check, and prepareOutput. Only after all of that succeeds does _source.start launch the decoding thread. Opening the encoder and preparing the output take time, and no picture is decoded while they run. In openDecoder, thread_count is set to 0, which lets libavcodec pick a thread on every core. The encoder uses a single thread, though, so on a loaded machine the decoder's threads compete with it for the same cores. They slow the part that limits the run and give nothing back.

I plan to split the sequence. Once the decoder is open and the pictures are allocated, I start _source, and then I open the encoder and prepare the output. Any failure or stop request at that later point still calls stop() and returns. I need to confirm that onEnd stops and joins the decoding thread in that case, because the thread is now running when the failure happens. I also need to confirm that the exception path inside the try block, which calls fail(), reaches the same cleanup. For the thread count I use std::max(1, av_cpu_count() - 1), which keeps one core free for the encoder and never goes below one thread on a single-core machine. That needs libavutil/cpu.h. I considered a fixed count, but it would not follow the size of the machine.

Tests should check two things. First, an encoder open failure or a stop request that comes after _source has started should end cleanly, with no thread left behind and no picture lost. Second, output should be identical to what it was before, including the frames that frame threads hold back until the decoder is drained at the end.